The fuzz harness's loop over editor and title modes is hard to read. The comment above the loop takes two lines to describe the session. The key-scripting call nests a long ternary across three lines, so the editor's key mask is buried inside it. I want the same behaviour, the same keys held on the same passes, written so a reader can see at a glance what each mode does.

Right now each mode opens the accepted level file, runs a number of passes, and draws each pass. On pass 40 in title mode it advances the level. It then holds scripted keys through a nested conditional. Pass 0 holds SCRIPT_S. The editor holds down, enter, F2 and right shift, plus space on every fourth pass (when pass % 4 is zero). Play holds right and space. The editor mask sits in the middle arm of a ternary that wraps over three lines, which makes the rule hard to read.

I'll pull the editor mask out into a named local, a uint16_t computed on each pass before the call, and keep the ternary on a single line. I'd rather not restructure it into an if/else chain. That would add branches around one call and make it easier to change the order of key holds by accident. I still need to check that uint16_t is wide enough for the SCRIPT_ flags and matches what hold_script_keys takes. I'll also shorten the comment to one line that still names editing and playing through a level end. Behaviour has to stay identical, so the existing fuzz corpus should drive the same paths as before and no new test is needed.